The database update dialog has several gaps. An installed date stamp that holds no date, or holds stray text, means no edition is ever offered, so a damaged installation cannot be repaired. After a successful install, Update stays enabled for an edition that is now installed. Nothing stops an install from going backwards when another edition arrived in the meantime, from this dialog's CD path or from another running copy of the program. CD database files are read whole with no size limit. An oversized stamp on the server is misreported as an oversized database file. Read failures never give the system's reason.

Today Check and the CD path decide what to offer by asking `airports::NewerEdition(installed, offered)`. They also check whether it is the same edition while `InstalledPairDamaged()` holds. If the installed stamp is not a plain date, for example "20200101x" or something empty, `NewerEdition` says no and nothing is offered. The user then gets "There are no new updates available" for an installation that is actually broken. I want a small classification, `OfferOf`, that returns one of NotNewer, Newer, RepairPair or RepairStamp. An installed stamp that fails a date check says nothing about which edition is installed, so any valid offered edition should be allowed to repair it. `OfferMessage` then adds the matching cause under "A new database is available for update". The old test asserting that such a stamp offers nothing has to go.

The date check itself belongs in the shared airports code, as `IsDateStamp`, next to `ReadStampFile` and the `StampRead` enum. Start-up also has to recognise a damaged stamp, so the dialog's private copies of these should move there. `StampRefusal` can then rest on `IsDateStamp` before building the `QDate`. Because `IsDateStamp` has already checked the eight digits and the day of the month, the parse no longer needs its own digit guard.

The install itself needs a last look. Between Check and Update the installed edition can change: a CD install in this same dialog, or another copy of the program. Re-running the whole Check would be too heavy. Instead, `RefusalBeforeInstalling` rereads the installed stamp right before `InstallEdition`. It refuses with "Another copy of the program is installing…" if `airports::AnotherCopyInstalling` says a replacement journal is running. It also refuses if the stamp cannot be read, with a lead message that depends on the source. Otherwise it refuses whenever `OfferOf` says NotNewer, saying whether the offer is the installed edition or older than it. Check and the CD path should also refuse to offer anything while another copy is installing, because the files are half replaced until it finishes.

After any install, or any refusal, `refreshOffer` disables Update when the edition Check found is no longer worth installing. When Update is enabled, it reads the stamp again through `StillOffered`. The existing test that expected Update to stay enabled after installing must now expect it disabled.

Smaller fixes come along with this. The Check path's TooLarge case only ever fetches the stamp, so it should say "The date stamp on the server is larger than a date stamp can be" instead of reusing the database-file message. `ReadCdUpdateFile` currently reads with no bound. It should refuse anything larger than `FrmDbUpdate::kMaxFileBytes` before reading, and read with that bound. Every "could not be read" should go through a helper, `CouldNotBeRead`, that adds the system's reason from `ReadFailureReason` when one is available. That function comes from the filereason header, which I need to include. The repeated message literals become constants. The edge case to watch is a read failure on the installed stamp at install time: the server path leads with the connection error, while the CD path leads with "File not found" for a missing stamp and "Device I/O Error!" for anything else.

Tests should pin down several things. A read error on the installed stamp now ends with ": Input/output error." The oversized-stamp message wording should be checked. A sparse 700 MB file on the CD should be refused unread with the larger-than message. Update should be disabled after a successful install. A damaged installed stamp should offer the server's edition with the DBdatumc.txt cause. An install should be refused when the installed stamp becomes newer, or when an install journal is running.